The hotkey capture field has two problems. First, pressing Alt with a letter while the field has focus does not record the combination. The dialog treats the keystroke as a label's mnemonic and moves focus or activates another control. Second, the text that describes a captured combination always spells the modifiers in English ("Ctrl", "Shift", "Alt"), even when the interface is translated, for example "Maj" in French. The field should capture Alt+letter like any other combination and show modifier names in the user's language, so that binding shortcuts such as a show/hide-window hotkey works for everyone.

Today `combination_text` builds the label from literal wide strings "Ctrl + ", "Shift + " and "Alt + ", then appends `key_name(vk)`. The modifier words therefore never follow the active translation. Qt already ships translations for these words in its "QShortcut" context, and the file already pulls in QKeySequence. Looking each word up through `QCoreApplication::translate("QShortcut", ...)` reuses strings translators have already provided, with no new catalogue entries of our own. A small lambda converts the result with `from_qstring` and appends " + " so the three branches stay uniform. This depends on the Qt translator being installed before the label is drawn, and I should check that. The order Ctrl, Shift, Alt and the "None" case stay as they are.

For the mnemonic issue, `hotkey_proc` answers WM_GETDLGCODE with only DLGC_WANTCHARS | DLGC_WANTARROWS. The dialog manager therefore keeps WM_SYSCHAR for itself and runs mnemonic handling. The lparam of that message points to the MSG being asked about, and it can be null, so I check it before reading `message`. When the message is WM_SYSCHAR I also return DLGC_WANTALLKEYS so the keystroke reaches our WM_SYSKEYDOWN handling. I only do this for that one message, not always, so that Tab and Enter keep their dialog navigation in every other case.

A test should pin down two things. Alt+letter in the field yields "Alt + <key>" without focus moving. With a French translator loaded, Shift shows as "Maj". Both changes likely support the new tray and window-toggle commands wired up elsewhere.